When a grid export succeeds, the caller cannot find out which file was written, because the export routine only reports whether the grid had data. The query page's export, and callers of it, need the written file's path, for example to open it or to check it afterwards.

Today ExportGridToFile returns false when the dataset is closed or the dialog is cancelled. It returns true once a path was chosen, even if writing failed, since it reports that failure itself through ui::error. So the boolean means "the grid had data", not "a file exists", and the chosen path stays local to the function. Changing what the return value means would break callers like exportResults, which show "无数据" on false. Instead, I add an optional QString* out-parameter that defaults to nullptr, so existing callers compile unchanged. It is filled only when gridexport::write succeeds, and the header comment says so. The header then needs a forward declaration of QString.

EntryAndQueryPage::exportResults then returns the written path, which is empty on cancel, no data or a write failure. Its declaration in the header has to change too, and its callers probably need a look. A test should check three things: the path is the one after the default extension is applied, it stays empty when writing fails although the function returns true, and it stays empty on cancel.